Several filters and the file stream each hand out file names as wide strings in task memory, through separate copies of the same conversion. One copy lets an allocation failure inside the UTF-8-to-wide conversion escape as an exception instead of reporting out-of-memory. Callers should share one conversion that never throws.

In this writer filter, GetCurFile copies m_sFileName and passes it to TaskWideString. That helper lives in the utilities layer. It calls Utf8ToWide and then CoTaskMemAlloc, with nothing catching std::bad_alloc, so an allocation failure inside Utf8ToWide would throw out of a COM method. The same logic is written out again in the raw frame source and in FileStream::Stat. I am moving it next to Utf8ToWide in the COM runtime as TaskMemWideString. It catches bad_alloc and returns null, so the existing null check here still maps to E_OUTOFMEMORY. This file then needs to include platform/com/runtime.h, and the WAV source gets the same switch.

I am not keeping a wrapper in utilities, because the stream code sits below that layer and cannot depend on it. A test should check that the empty string, plain ASCII, and multibyte and astral characters all come back terminated and can be freed with CoTaskMemFree. It should also check that invalid UTF-8 such as C0 AF comes back the way Utf8ToWide converts it.